Deleting a vehicle file from a local pane on a fresh account misbehaves. When the user's data folder (~/.local/share) does not exist yet, the file does not land in the home trash where the file manager can restore it. Instead it ends up in a "files" folder under whatever directory the program was started from. That leaves a stray folder behind, and the file cannot be recovered the normal way. Deleting should put the file into the proper home trash on a new account too, with its restore info alongside.

Today trashVehicleFile lstat's the path and sends anything missing or read-only to removeVehicleFile. Otherwise it hands the file to Qt's trash call. That call fails only where the volume has no trash of its own and is not the home volume, and then the file is deleted as before. The home trash sits inside the generic data location. When that folder is absent, Qt does not report failure. It builds a relative "files" folder and drops the file under the working directory. So the cause is the missing data folder, not the trash logic itself.

The fix is to ask QStandardPaths for GenericDataLocation before trashing and make sure it exists with mkpath. If the location is empty or cannot be made, I fall back to removeVehicleFile, the same path a volume without a trash already takes, so the user sees one consistent outcome. I would rather create the folder than skip the trash, because a brand-new account should behave like any other. Creating ~/.local/share is harmless and is what the desktop would do anyway. I should probably still check whether other callers of Qt's trash call exist and need the same guard.

For the test, TrashCase gets a flag that leaves out making the data folder under the test's HOME and XDG_DATA_HOME. A new case, LocalFileOfANewAccount, expects HomeTrash. The shared path should also assert that no "files/Car02.srf" appears under QDir::currentPath(), since that is exactly where the stray copy lands. The check fits every case that reaches the home or volume trash.